After a full format without firmware, the simulated player still comes up as a normal device, even though its flash holds no startup copy. A real player in that state starts as its recovery device. The simulator should match: a player with no valid startup copy presents itself as the recovery device until an update writes firmware. The tool then has to reach it there to update, reserve and format. Tests should follow this behaviour.

Today the failure test runs `reserve 80`, `full-format` with no manifest, and then a plain `update --manifest`, expecting `set-does-not-fit`. After that it reserves 96, formats, and expects `updated: true`, all in normal mode. That only works because the simulator serves the normal object whatever the flash holds. Once the player decides its start mode from whether a startup copy exists, a firmware-less format leaves it in recovery. Every command after that, up to the update that writes firmware, has to reach it with `--recovery`. The `full-format --manifest` step earlier in the test writes firmware, so it stays normal and keeps its plain calls.

I am marking the later `update`, `reserve 96`, `--yes full-format` and the final `update` with `--recovery`. The `reserve 80` and `full-format` that put the flash in this state still run in normal mode, since the player had a startup copy when they ran. The final successful update should write a startup copy and bring the player back as normal. That is why `reserve --clear` just after can keep running without `--recovery`. That depends on the replug after the update really switching the mode back, so I am relying on it. The workflow test pins that switch through `sim info` start mode. This test just needs a short comment explaining why the flag appears and the expected codes left as they are.